The names for "how a record looks in the current code page" do not match each other. The template is `ConvertedRecordCheck` and the polymorphic wrapper is `RecordColumns`, yet both answer the same question about a record: its length and whether it looks converted. A reader cannot tell that they are layers of one idea. The names should share a vocabulary, so the code-page layer clearly reads as an encoded form of the per-character look.

Today this header includes rules/RecordColumns.h and declares `RecordColumnsInAnsiCodePage` as returning `std::unique_ptr<RecordColumns>`. That interface wraps `ConvertedRecordCheck<Char>` through either `ByteColumns` or a decoding subclass. The wrapper does more than count columns: it also reports `LooksConverted`, `ShowsInsertion` and `CannotLookConverted`. "Columns" therefore undersells it, and "Check" on the template reads like a verdict rather than a measurement of the record.

I am renaming the template to `RecordLook`, the interface to `EncodedRecordLook` and `ByteColumns` to `ByteRecordLook`. The headers are renamed to match, and this declaration now includes rules/EncodedRecordLook.h and returns the new type. I am keeping the factory's name `RecordColumnsInAnsiCodePage` for now so the rename stays narrow. Callers in the summary code and the converter choice need their types updated, and so do the test names. Behaviour does not change. The existing tests should keep passing once renamed, still checking that every converted record looks converted in any piece size and that none does once one blank is missing.